The sources in the editor's entry file, and in the widget-creation code beside it, are not laid out the way the project's formatter would lay them out. Examples are the usage string's indentation, a range-for candidate list wrapped mid-initializer, include order, one-line function bodies and long connect calls. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. Reformat these files so they match the formatter's output, with no change in behaviour.

At present kUsage is a run of adjacent string literals, each on its own line at a four-space indent below the declaration. In ExampleScript, the range-for wraps its braced list of two candidate paths after the first element. Both are valid code. The problem is only that they differ from what the configured formatter emits. The formatter aligns the continuation literals under the first literal after `kUsage =`. It also puts the whole braced initializer on a new line after the colon, because it fits within the column limit there. The sibling file shows the same style: includes sorted, short function bodies expanded onto their own lines, long lambdas broken out, and conditional chains aligned.

I want the result to come from the formatter itself, not from hand edits. That way the next formatting run is a no-op and style checks stay quiet. I am not tempted to also restructure things, such as building kUsage differently or pulling the candidate paths into a named array. That would turn a pure reformat into a logic change and make the review harder.

The key edge case is the usage text. The concatenated string must stay byte-identical, with every literal, newline and the column spacing of the option descriptions untouched, because --help output and probably tests depend on it. Likewise, the order of the two example paths must stay the same: the installed share directory first, then TARVO_SOURCE_EXAMPLES. The include reorder in the widget file should be harmless if those headers are self-contained, but that still needs a look. A check that --help output matches exactly, and that a second formatter pass changes nothing, covers it.